Replacing or appending whole tables from another database file (for example during a restore) copies the rows in batches, which is slow for large tables. When the caller can keep the source file attached for the duration, each table should be copied in a single statement. Callers keep the attachment alive by holding a `TDBApp::AttachedSource` object. The result must be the same rows as today. If the file cannot be attached, or a table cannot be copied this way (for instance an appended row whose id is already taken), the current batch copy should still take over. File names with quotes in them must work.

Today `CopyTablesFrom` goes straight into `MergeInTransaction`. For each table it optionally empties the table with a DELETE, then moves the rows over from the other handle. The fan-out test's count of `BatchInsert` calls shows this is done a batch at a time. That path also handles appended rows whose ids collide by giving them new ids, so it has to stay.

The engine attaches and detaches only outside a transaction, and `MergeInTransaction` opens one. Attaching inside `CopyTablesFrom` therefore won't work. I'm adding a guard, `AttachedSource`, that callers hold around their Replace and Append calls. It attaches once under a fixed schema name, records the absolute path in `attachedPath_`, and detaches in its destructor. It does nothing if the `AttachFile` entry point is missing, there is no handle, or something is already attached.

Inside, `copyAttachedTables` runs only when the requested path matches the attached one. It does all tables in one `ScopedTransaction`. For each table it reads the column names from `pragma_table_info` on the attached schema, and only when `sqlite_master` there lists the name as a real table. It quotes the names with doubled quotes, then runs DELETE if emptying first, followed by an INSERT ... SELECT over those columns. Any failure returns false and discards the transaction, and `CopyTablesFrom` falls back to the batch path. Failures include a missing table, `abort_`, or a unique-id clash on append. On success it returns true and `CopyTablesFrom` returns -1, which is the value the new test expects from both paths. I should double-check that this matches what `MergeInTransaction` reports.

The library gains an `AttachFile` export. It rejects a missing or empty file and binds the name as a parameter rather than splicing it into the statement. It also needs an entry in the export table and the exports test. `TDBApp` gets an `AttachFile` pointer, and `lookUpEntryPoints` still needs a look to fill it.

Tests should run both with and without the entry point, using a source name full of quotes. Both modes should produce identical rows, including a renumbered card. `AttachFile` should be called once when attached. `BatchInsert` should be called once when attached and twice otherwise. No file should remain attached after the guard ends.